The low-level byte and file helpers (byte order, file stream, text) live under core next to real domain code like the playlist reader. They should sit in their own io area, and the stream type should have a plain name. Every reader and tag module needs to follow, so the tree stays coherent.

The TTA reader includes ByteOrder.h and FileStream.h from core and opens the file with TWideFileStream. It reads the ID3v1 and APE tags by path first. Then it seeks past any ID3v2 tag and checks the four-byte marker against kMarker. The same pattern repeats across the other modules. OptimFROG, WAV, AIFF, MP4, Monkey, FLAC, the APE tag reader and FPLfile all include those headers from core and name TWideFileStream, either in their own bodies or in helper signatures like FindChunks, ReadLE32 and ReadOldHeader.

I am moving the headers into io and renaming the stream to TFileStream in one pass. Keeping a shim header or an alias would leave two names alive. This file only needs its two includes and its one construction updated. Its behaviour should not change: the same seek past id3v2_.Size() and the same short-read and marker comparison. Any header declaring helpers that take the stream, such as Monkey's, probably needs updating too, along with the build lists. The existing reader tests should pass unchanged, which shows the change is purely structural.